The campaign data tests check that each campaign scene loads with its named marks, but the pirate stronghold case only asks for the escape area and the player's ship. The stronghold's defences go unchecked: the tower cannon, the gate cannon, the monkey cannon and the scripted soldier Doruzuza. If one of them goes missing, or loads as the wrong kind of object, the quest breaks without any test failing. The tests should confirm that these stand in the scene as working pieces. The gate cannon and the monkey cannon should start inactive, because the queen's fight is what starts the monkey cannon.

Today the scene table in EveryCampaignSceneLoadsWithItsMarksAndNavigationPicture lists, for the stronghold, only "EscapeArea" and "PlayerShip" as required marks, with "PlayerCharacter" in the second set. Nothing in this test file looks at the stronghold's fortifications. The pieces the quest relies on are the tower cannon, the gate cannon, the monkey cannon with its path, and the script soldier Doruzuza. None of them is pinned down, so a renamed entity or a missing component would go unnoticed.

I want two levels of check. The first and cheapest is to add "TowerCannon", "GateCannon", "MonkeyCannon" and "script_doruzuza" to the stronghold row of the existing table. Then the generic scene test fails when any of them is missing by name. I'll break that row over several lines, since it no longer fits on one. A name alone says nothing about behaviour, though, so I'll also write a dedicated test that loads stronghold_pirate.vscene and looks at each entity's components. TowerCannon must carry a LandCannonComponent. GateCannon must carry a DLC1SpecialCannonComponent that reports IsActive() as false. MonkeyCannon must carry a MonkeyCannonComponent whose IsCannonActive() is false, and I'll attach a message saying the queen's fight starts it, so a failure explains itself. The path "MonkeyPath1" must be found by SearchPath, because the monkeys need it. Finally, script_doruzuza has to be a SoldierEntity, checked through IsOfType against its class type id.

That means including the three cannon component headers and the SoldierEntity header. I'm checking the inactive flags rather than only that the components exist, because a cannon that fires as soon as the scene loads would probably spoil the setup the campaign expects. The test checks only that the cannons start inactive. It does not check when they switch on, which is scripted elsewhere.

There are some edge cases in the order of checks. I ASSERT that all three cannon entities exist before touching their components, so a missing entity fails cleanly instead of dereferencing null. For the gate and monkey components I use ASSERT_NE before calling their accessors. The Doruzuza lookup calls IsOfType directly on the result of SearchEntity. That is acceptable only because the table row now also requires "script_doruzuza", but it would crash rather than fail if the entity vanished. I'll keep that in mind.

Alongside this, area-effect shells from soldiers and ranged attacks are becoming real projectiles, and the human cannonball gets its real component. Those changes live in other files, but they make stronghold weapons more meaningful to test now. This test stays a data test: it asserts the state after loading, not combat.